The main menu and its related windows still look up their wording in the text catalogue by bare numbers such as 111 or 56–58. A comment even says "text 13". Some files keep their own local number constants for the same texts. Nobody reading or changing the code can tell which text is meant, and a renumbered catalogue would silently break things. Every catalogue lookup should name the text it means.

In the menu code, the screen printout takes its ordering-list title from TextCatalogue[111]. The printer failure message is built from entries 56, 57 and 58, joined by a blank line and a newline. The comment in outputReady says "text 13". Form2 and the price import code each keep a private set of constants (kTextOrderingList = 111, kTextNewPrices = 49 and so on). So the same catalogue index gets a different local name in each file, or no name at all. I want one shared set of named indices, used the same way everywhere: OrderingListTitle, PrintingError, CheckThePrinter and TryAgain here. The per-file constants go away in their favour.

The values have to stay exactly what they were. PrintingError is the old 56 and OrderingListTitle the old 111, so the messages users see do not change. The composition of the printer message, with "\n\n" then "\n", stays as it is. The comment should say in words what text 13 is: "enter the lifting height". The tests that rebuild the printer-trouble text and look up the technical-data heading should use the same names. They then keep checking that the shown text matches the catalogue entries the code means.